Processes that only read an index currently map its header page on their second operation, and even when the header turns out to have changed. For an index touched only briefly, creating and removing the mapping costs more than it saves. Readers should map the header only once they keep returning to the index. The operation that decides to map should already read through the mapping, so the header costs no call from then on. Writers keep mapping the whole file.

In NtxSession's header check today, when the index has saved state and no exact size is needed, the first bytes are read with ReadBytes. Only after they match header_prefix_ does the session call Remap(st_.size, write_). So the operation that maps still paid for a read call, and any reader maps as soon as it gets a matching header, which is its second operation. The slow path then maps again when write_ || map_ || have_state_ holds. That means a reader whose header changed also gets a mapping just because it has state. Readers of briefly used indexes pay for mapping and unmapping that saves them little.

I will move the Remap ahead of the ReadBytes in the fast path, so that reading the prefix goes through the fresh mapping. Writers always remap there. A reader remaps only when it has no mapping yet and a new counter, quiet_reads_, reaches 2 on its fast-path entries. The counter goes up before the compare, so it counts fast-path entries, and the first such entry does not map. In the slow path I will drop have_state_ from the condition, so a reader maps there only if it already has a mapping. The NtxIndex field and the comment about reads need updating to match. Tests should check three things. A reader making two operations makes no mapping. The next fast-path operation maps and reads the prefix without a read call. A reader whose header changed on its second operation does not map. Whether the counter should ever reset still needs a look.